The «Решить задачу» menu only offers the exact methods (exhaustive search, branch and bound, dynamic programming) and the ant colony. For anything but small tables that leaves no quick way to get a decent route. Users want the usual TSP heuristics in the window as well: nearest neighbour, greedy, farthest insertion, 2-opt, Or-opt, Lin–Kernighan and iterated Lin–Kernighan. They should sit together under a «Эвристики» submenu. Each should write the same six-line report under its own title, start from town 1, and never ask the long-run question. The random seed should apply to the seeded ones.

Today createMenus adds every entry of m_methodActions straight into the task menu, and the method table describes each method with exact and antColony flags. In solveWith, the seed reaches only the ant colony: m_randomSeed is copied into settings.antOptions.seed inside the antColony branch. Adding seven heuristics as flat entries would crowd the task menu. Iterated Lin–Kernighan also needs the seed, and the present plumbing only carries it for ants.

I plan to give MethodDescriptor a heuristic flag and a usesSeed flag, and to move the seed into SearchSettings itself. solveWith then builds the settings with m_randomSeed for every method, and the ant colony's solve lambda copies it into its options only when it is nonzero, as before. The menu loop walks SearchMethods::all() by index alongside m_methodActions. It puts non-heuristic actions into the task menu and creates the «Эвристики» submenu lazily on the first heuristic, with the object name MmHeuristics so tests can find it. This relies on m_methodActions being built in the same order as the descriptor table, which I should confirm. Most heuristics share one small template wrapper around a plain solve function. Iterated LK gets its own function because it takes options with the seed. None of them gets a longRunQuestion, since each should finish within about a minute even at 20 000 towns.

Edge cases: the submenu must not appear if no heuristic exists. The order of the exact methods in the task menu must stay as it is. The command line also needs names for the new methods (nn, greedy, insertion, 2opt, oropt, lk, ilk). The ant colony's local-search option probably needs wiring as well. I still need to check the command-line parser and the reports.

For the window test, I want to find MmHeuristics and check that it holds exactly seven actions, each one a known heuristic action. On a random nine-town table, with the random seed set to 3, I first run Held–Karp to get the optimum. Then each heuristic must write a six-line block whose first line ends with its title and whose fourth line ends with « Выполнено». Its length must be at least the optimum. Its route must start at town 1 and cover exactly the set of towns. This pins down menu placement, reporting and basic tour validity without depending on which tour a heuristic picks. The command-line test adds one row per heuristic on the ring CSV.